The animation dialog answers every rejected frame count with the same "enter a whole number" prompt, even when a number was typed but lies outside the allowed range, so the user is not told what the range is. Out-of-range counts should get a prompt naming the limits of 1 to 1000. Browsing for the output file must show the chosen path in the output field, and cancelling must change nothing.

Today the test for refused frame counts feeds "0", "1001" and "abc" through ID_ANIMATION. It checks that each produces one prompt and creates no files. But messages is cleared on every pass, so the single text check after the loop only ever sees the prompt for "abc". The validation probably treats a failed parse and a failed range check alike and shows "Unesite cijeli broj." for both. I want the range failure to say "Unesite cijeli broj izmedu 1 i 1000.", which needs a separate message in CAnimator's count check. The plain text stays for input that is not numeric at all. In the test I collect the prompt from each pass and compare the whole list in order, so neither case can hide behind the other.

The browse path also needs pinning. When the user cancels the file dialog (empty fileNames), nothing may move: a count typed but not yet read stays "77", and m_outputEdit keeps showing m_outputFile. When a file is chosen, m_outputFile takes the new path and m_outputEdit shows it. I would rather re-push the stored members to the controls than poke only the one edit, so the output field and m_outputFile cannot drift apart. That re-push also puts the count field back to its stored value, dropping the unread "77", and the test states this on purpose so it is a known consequence and not a surprise. OnBrowse, countEdit and m_outputEdit must be reachable from the test. The handler returns Rejected so no animation starts.